The backs of generated cheques are drawn on the same noisy, speckled paper texture that other surfaces use. They should look like real cheque backs: a plain tint ruled with faint, evenly spaced hairlines running along the length of the cheque. The back should also stay cheaper to render than the front's guilloche, and its appearance should not depend on the per-document seed.

Right now DrawChequeBack picks one of four pastel tints and hands it to FillPaper with strength 12 and a seed derived from doc.Seed XORed with a constant. That gives the same randomised paper texture used elsewhere, and it reads wrong for a cheque back, which is normally flat tinted stock with fine printed rules. I don't want to change FillPaper itself, because other surfaces probably rely on it. Drawing actual lines through Canvas would be overkill. Instead I'll write a small fill that computes one colour per row and copies it across the whole row. The rule period is 1.5 mm converted to pixels through r.Dpi / 25.4. A row is darkened when its centre (y + 0.5) falls in the first 12% of the period. The darkening subtracts the strength from red, three quarters of it from green and half from blue, each clamped at zero, so the line takes on a cool tone that matches the tint.

Edge cases: at low DPI the period gets small, so some rules may land between row centres and be skipped or come out uneven. That is acceptable for faint hairlines. I'll use std::fmod on doubles so fractional periods are handled. The fill needs no seed any more, so the doc.Seed-derived value goes away at this call. The fill depends on std::fmod and std::memcpy, so I need to check that <cmath> and <cstring> are included. A test should check that rows inside the rule band are darker than the tint by the expected per-channel amounts and that other rows equal the tint exactly. It should also check that the output is identical for different document seeds that select the same tint.